Three file-handling problems need fixing. A common 32-bit BMP has no alpha, and its fourth byte of each pixel is zero. After an operation such as Complement or Edge Detection, saving that picture as PNG or BMP writes whatever ended up in that byte as alpha, so the file comes out partly transparent even though the screen showed it opaque. Pictures that really have alpha must keep it. Typing /proc/ into the Open or Save dialog can freeze the program. A failed save into /proc wrongly reports "no space left on device", and the next Save dialog then opens in /proc again.

Today EncodePicture hands the bitmap straight to the format's writer. TBitmap has no notion of whether the fourth byte of a pf32bit pixel is alpha or just padding, so the bytes are written as they are. For a 32-bit BMP without an alpha mask the byte starts at 0. Operations like Complement1 then flip or compute that byte along with the colour bytes. The saved PNG or BMP gets alpha values that match neither the file that was read nor what the screen shows. The byte itself cannot say whether it is alpha, so the bitmap has to carry that fact. I'll add a small enum, Used or Unused, held by TBitmap. AllocatePixels resets it to Used, and Assign and TakeOver copy it, so it survives the copies that operations make. The reader of alpha-less 32-bit BMPs probably needs to mark the result Unused. That belongs in the decoder and still needs a check. The header comment on pixel formats should say what the flag means.

I'd rather not have every operation preserve the byte. There are many operations, and each one would have to remember. Forcing the fourth byte to 255 at load time also won't do, because then a byte an operation writes later still leaks into the save. The single point where it matters is encoding. When the bitmap is pf32bit, Unused and not empty, EncodePicture copies it, sets every fourth byte to 255, marks the copy Used and writes that. The picture on screen stays untouched. An empty bitmap skips the copy and goes to the writer as before.

The /proc hang comes from the file dialog's icon and type lookups. Qt's default provider goes through the MIME database. For a file with no telling extension, that database reads the contents, and reading /proc/kmsg blocks forever. I'll give TPictureDialog a QFileIconProvider subclass that works only from QFileInfo: a folder icon or a file icon, "Folder", "Special file" for anything that is not a regular file, and a suffix-based type name otherwise. The provider lives on the stack in Execute, which outlives the dialog's exec, so the pointer stays valid.

For the failed save, SaveFailure compares bytesAvailable against the file size. On /proc the storage is valid but reports no space, so it falls into the "no space left" message. Adding a bytesTotal() > 0 condition keeps that message for real disks and lets the other reasons apply in /proc. The same test decides where the next dialog opens. If the last file's folder has no real storage, the dialog starts in the home folder. Simply not calling setDirectory won't do, because Qt would reopen its last visited folder, which is /proc again.

The tests should pin down each behaviour. For the first, I build an alpha-less 32-bit BMP by hand, open it, apply Complement1 and EdgeDetection1, and save both PNG and BMP. Every saved pixel must have alpha 255 and the RGB shown on screen, with the B and R channels swapped into QRgb order. A bitmap with random fourth bytes, written with alpha, must keep those bytes through open and save.

For /proc browsing, I type /proc/ into each dialog, point it at /proc, select "All files (*)" where offered, wait, and ask the model for kmsg's decoration and type. The Open dialog must list kmsg, and the test returning at all shows the program kept answering. It skips where /proc/kmsg does not exist. The failed-save test checks the message prefix, that "space" is absent, and that the next dialog's directory is not /proc.